Several tests use the bare name "spec" for unrelated things: a ModelSpec proto, a simulator accelerator description and a dummy model payload string. This makes the tests harder to read and search. Each use should get a name that says what it is, with test behaviour unchanged.

In SymbolJsonAndSessionConfig, a local rpc::ModelSpec called spec is filled by SetWireFormatSymbolJson. Its serialized_model() is then parsed into an MXNetSymbolJson and checked against "{\"nodes\": []}". Elsewhere "spec" means something else each time. It is an AcceleratorSpec copied from sim.accelerators()[0]. It is also the literal payload handed to Load("m1", "spec"). Searching for "spec" mixes all of these together, so I want each one named for its role.

Here I rename the local to model_spec, since it really is the model spec proto. For the simulator tests I probably use "desc" for the payload string and the accelerator copy. The payload is opaque, so its text should not matter, though that still needs a check. Nothing should change in behaviour: the same calls, the same parse, the same expected JSON. The existing assertions should still pass after the rename, and no new test is needed.